When input ends while a plot's hardcopy dialogue is still asking questions, for example at the EPS title or the EPS file name, the run stops with a failure status but leaves the plot recording file PLOTFL.TMP behind. A stop in the middle of a plot, between bgnplot and endplot, also leaves the recording behind. This happens whether or not a GraphicsGuard is in place. Stray scratch files pile up in the user's directory and can confuse a later run. Whatever stops the run, the recording should be gone afterwards, and no partly begun EPS file should remain.

Today `endplot` ends the recording page and clears `paper.recording_flag`. It then asks whether a hardcopy is wanted, or skips that question when `no_screen()` holds, and runs `copy_recording` if one is wanted. Only after all that does it call `close_recording`. The copy dialogue reads from the terminal. When input runs out there, a `runtime::Stop` escapes from inside `copy_recording` or `yes_answer`, and `close_recording` is never reached. `endgrf`, which the guard calls while unwinding, closes the screen and ends the printer file but never touches the recording. So a stop in the middle of a plot leaks the file as well.

I want the recording dropped on every path out of `endplot`. I'll do that with a small local object whose destructor calls `close_recording`, set up just before the dialogue. I prefer this to a try/catch that rethrows, because it also covers the normal path with a single call. The destructor must swallow anything `close_recording` throws. We are usually already unwinding from a Stop, and that stop is the one to report; a second exception would terminate the program. Relying on the guard alone is not enough, because the unguarded case must clean up too. I'll still add `close_recording` to `endgrf` so that a stop between `bgnplot` and `endplot` is covered when a guard is present.

Edge cases: `close_recording` now runs more than once in ordinary use. It runs from `endplot` and again from `endgrf`, and the existing test shows `endgrf` may itself be called twice. It has to be a no-op when no recording is open, and I still need to check that it is. I also need to check that `copy_recording` opens the EPS file only after the file name has been read. Otherwise a stop at the file name could leave an empty EPS file that nothing removes.

For the tests I'll pull the "draw one line, don't end" steps into a helper shared with `draw_and_stop`. One test feeds input that ends at the title and input that ends at the file name, each guarded and unguarded. It checks that PLOTFL.TMP exists before `endplot` and that `endplot` stops with `kStopFailed`. Afterwards neither PLOTFL.TMP nor GUARD.EPS may exist. A second test runs the guarded `draw_and_stop` and checks that the stop leaves no recording. The program-level tests for the hardcopy dialogue should then show status 1 and no scratch or EPS files.